Images keep their pixels in fixed square tiles. Touching a single pixel therefore allocates the whole tile around it, and an A2 page at 720 dpi pays for every tile it draws into. Storage should scale with what is actually drawn rather than with the area it covers. The tests are still written in terms of tiles, and their expectations have to follow the new band-based storage without weakening what they check about reading rows back.

The thirty-two-bit row test writes columns 31, 32, 95 and 99 of a 100-wide image. It then asserts that `tile_count` is 4, on the reasoning that those columns fall in the tiles starting at 0, 32, 64 and 96 and that reading takes no other tile. Storage is moving to bands of 32 rows, and a band holds either runs in list chunks inside a slab or, when small, its pixels directly. The stub helpers are therefore becoming `block_count` and `run_count`. With that layout the number of blocks these four puts produce depends on how the band packs its runs, so a hard-coded 4, or any count derived from tile geometry, no longer holds.

What the test really means to pin down is that every written pixel reads back and the fill reads between them, and that reading allocates nothing. So I take `block_count` after the writes and before `read_rows`, and assert it is unchanged afterwards, with the message "reading takes no memory". The name drops "AcrossTileEdges" because tile edges no longer exist. The per-pixel check over all 100 columns stays as it is. The other test files need the same rename from `tile_count` to `block_count`, with new counts where the layout changes them.